The CR-to-CR LF conversion for Windows controls lives as a static on the message-box class. The question window, and probably other windows, need it too, and each one also repeats its own window-text reading. Shared window text handling should sit in one place, with the existing line-break test still covering it.

Today `Win32Dialogs::windowsText` turns the program's lone-CR line breaks into CR LF for controls. The question window calls it through `setItem`. It also carries its own `windowText` helper that reads a control with GetWindowTextLengthW/GetWindowTextW and narrows the result back with `fromWide`. It runs its own DialogBoxParamW procedure with DWLP_USER bookkeeping. Text conversion is a general matter for every control, not a dialogs concern, so I'm moving it into a small win32window unit. It gets `controlText` for the outgoing direction and `itemText` for reading a dialog item. I'm also adding a `runModal` helper so QuestionWindow only implements `handle`.

`windowsText` leaves the `Win32Dialogs` header. Every caller has to switch over, and this test must include the new header instead of Win32Dialogs.h. The test keeps its cases: a lone CR, doubled CRs, and a trailing CR after non-ASCII text like "Glückwunsch.". That pins down that each CR becomes CR LF and that UTF-8 converts correctly. It is now named after the new unit and calls `win32window::controlText`.